The table's method that checks whether the running processes still match the table is named as if it were a plain question, `ProcessSetChanged`. It is not a plain question. Each call drops the snapshot held from the last check, takes a new one, and keeps what it walked so that `RefreshFromCheck` can rebuild from it. A reader of the timer code or the tests cannot see that from the name. Calling it twice, or calling it only to look, quietly changes what a later rebuild uses. The name should say what the call does, and behaviour should stay the same.

Today `ProcessTable::ProcessSetChanged` takes a `ProcessSnapshotSource`. It first resets `checked_` so that the new snapshot can reuse what the old one held. It then creates a snapshot and runs `Differs` over it, which walks paths against the table and returns true at the first difference or when the count differs. The header comment already says the walked snapshot is kept for `RefreshFromCheck`. The only caller in the form's timer relies on exactly that: when the check returns true, it calls `table_.RefreshFromCheck()`, which rebuilds from the snapshot the check walked.

The trouble is the name. "ProcessSetChanged" reads like a const predicate you can call as often as you like. In fact every call replaces held state that the next `RefreshFromCheck` depends on. The tests show this plainly. They call the check several times in a row and change `t.source.processes` in between, so each call discards the previous kept snapshot. Nothing in the name warns a maintainer that an extra call, maybe added for logging or an assertion, would change which listing the rebuild uses.

I could split the method into a pure comparison and a separate "take and keep" step. But the whole point of keeping the snapshot is that the rebuild uses the very listing and paths that the check found different, without walking again. Splitting would either walk twice or still need shared state between the two calls. I could also leave the name and rely on the comment, but the comment lives only in the header and, in short, at the timer, not at the tests' call sites. So I rename the method to `CheckProcessSetKeepingSnapshot`. The name says it checks and that it keeps something. The body, the return semantics and the reset-before-create order all stay as they are.

Everything that names the method has to follow: the declaration in the header, the definition, the timer lambda in `Form1`'s constructor, and every use in this test file. The tests that use it are the empty-snapshot case, the set-check test covering each kind of change, the refresh-cut-short case and the invalid-bytes case. Other callers probably don't exist, but I'll search the project to be sure before building. The header comment above the declaration still describes the behaviour accurately, so it can stay.

No behaviour should move, so the existing tests are what pin it down, with only the call name changed. An empty snapshot must match the single zero row the table keeps, and one process must not. Equal paths that swap places must count as unchanged. An added process at the end, a process gone from the end, and a different path at the last position must each count as changed. With the first path different, the check must read exactly one path and no full entry, shown by `pathReads` equal to 1 and `fullReads` equal to 0. After a refresh cut short, the next check must report a change so the following tick rebuilds. And a path differing only in a non-UTF-8 byte must count as a different path.

One edge case is worth keeping in mind even though the rename does not touch it. The kept snapshot is reset before the new one is created, so a check that finds no difference still discards what was held. That is exactly why the new name matters. The tests that call the check repeatedly keep exercising that sequence, and I leave them as they are apart from the name.